On the title screen, the Replays / Options row sits too low and overlaps the credit line at the bottom. While the player hovers over a row entry, the mouse pointer is hidden under the row. The row should fit between the title's fifth item and the credit line, and the pointer should stay visible on top of it.

At present kRowTop is 438 and kRowHeight is 30, so the row ends at 468 and reaches into the credit line. I want the row to start just below the fifth item's line, which ends at 425, and to be shorter. A top of 428 with a height of 27 does that. Moving it sideways or widening it is not an option, because it has to stay clear of the pilots' columns at the sides. The text then has to shrink with the box, so the scale goes from 0.7 to 0.65 and the vertical offset from +5 to +3, keeping the label centred. Width and gap stay as they are.

The pointer problem comes from order of drawing. The rules draw the pointer before draw_over paints the row, so the row covers it. The fix is to draw the pointer again at the end of draw_over, using p.game.pointer_x and pointer_y. I only do this when an entry is lit, since the pointer is only over the row then. A test should check the row's bounds against the credit line and that the pointer is drawn last when an entry is lit.